The proxy's message reader lets some malformed input through. Trailer lines after a chunked body are forwarded without being checked as fields. Chunk-size lines with odd extensions are accepted loosely. A client's stray empty line before its next request on a kept-alive connection is not tolerated. Broken trailers and chunk lines should be refused, stray empty lines before a request skipped, and the field rules should depend on whether the client or the origin sent the message.

Today `MessageReader` holds only the link and a buffer. `pass_chunked` parses the chunk-size line inline with `from_chars`. It checks only that the line starts with up to 16 hex digits followed by ';', CR, space or tab. Whatever follows, including extensions, goes through unchecked. Trailer lines are counted against `kMaxTrailers` and then written on as they are. `read_head` takes the first CRLF-terminated head it finds, so a client's leftover CRLF after a body would probably read as an empty or broken request.

I'll give the reader a `Sender` passed at construction. That way trailers are validated with the same `is_field_line` rules the head parser uses: strict about control bytes for a client, looser for an origin. The reader constructed in `Server::serve` becomes `Sender::client`. Other constructions probably need updating too. Chunk lines go through a shared `parse_chunk_line`. Any failure in either check gives `invalid_argument` before the failing line is written on.

`read_request_head` loops on `read_head` and strips leading CRLFs. It returns when an error occurs or when something remains after them. A head made only of empty lines is read again rather than handed back. Tests should cover a bad trailer, an extension with a bad quoted string, and a request preceded by CRLFs.